Moving between pages in the stats window is an abrupt cut: the old page vanishes and the new one appears instantly, which feels jarring, especially on back navigation. Going to a new page should fade smoothly from the old one, while in-place refreshes of the same page stay instant. Separately, the night page's causes list should follow the window's existing "show all" choice, like the other pages do.

In StatsWindow::rebuild() I take the old page out of the scroll area, deleteLater it (the clicked link is still on the stack), install the new one and reset the scroll to 0 for a new page or restore the kept value otherwise. To fade, I need an image of what is on screen before the swap, so I grab scroll_->viewport() first; that captures exactly what the user saw, including the scroll offset, which grabbing the detached old widget would not. I only grab when it is a new page, a page_ already exists and the window is visible; otherwise the pixmap stays null, and the fade helper probably needs to treat a null pixmap as "nothing to fade". Refreshes of the same page get no fade, so data updates don't flicker. The helper lives in its own header and overlays the viewport.

The night page currently hard-codes shownCauses(..., true), ignoring showsAll_. I'm giving nightPage a showsAllCauses parameter and passing w.showsAll_; the scene catalog passes false. Tests should pin the scenes rendering and that no fade starts on first show or same-page rebuilds.